The overlay on DICOM images shows placeholder text for attributes the file does not contain. When a file has no patient name or sex, the top-left corner shows empty brackets as " []". When slice thickness, repetition time or echo time are missing, the bottom-left corner shows "ST 0.00", "RT 0.00" and "ET 0.00", which look like real measurements. A missing value should leave its line empty. A value the file actually gives, including an explicit zero, should still be shown. This keeps readers from trusting numbers the scanner never recorded.

Today the overlay builds the first top-left line as the patient name, a space, and the sex in brackets, with no conditions. An image with neither value therefore produces " []". The bottom-left block always prints "ST ", "RT " and "ET " followed by FormatNumber of the value from CDCMImageObject. Those getters probably return 0 when the tag is absent, so a missing value and a real zero print the same "0.00". Dates and times were already handled this way through the date and time lambdas, which return an empty string for empty input. Name, sex and the numeric lines should follow that same approach.

For the name and sex, I wrap the sex in brackets only when it is non-empty. I add the separating space only when both the name and the bracketed sex exist. The outcomes are "Doe^Jane", "[F]", "Doe^Jane [F]" or an empty string, and the line break stays in every case so the block keeps its line positions. The numeric lines are harder, because the returned double cannot tell "absent" from "zero". I could treat zero as missing, but a repetition time given as "0" has to stay visible. Instead I ask the dataset directly whether findAndGetFloat64 succeeds for DCM_SliceThickness, DCM_RepetitionTime and DCM_EchoTime. That needs dcdeftag.h, and I must guard against a null dataset. The displayed number still comes from the image getters, so formatting does not change.

Each missing line collapses to empty, but all the newlines remain. An image with nothing set gives "\n\n\n" in both the top-left and bottom-left blocks, which keeps the four-line layout intact. The view measures these blocks to avoid them when placing labels. Empty lines still take up height there, which is probably what we want.

The existing test that expects " []\n\n\n" and "\nST 0.00\nRT 0.00\nET 0.00" changes to expect "\n\n\n" for both. A new table-driven test should cover three cases: name only, sex only with RT given as "0", and both with RT "2000". It should check that the first line is exactly "Doe^Jane", "[F]" or "Doe^Jane [F]". It should also check that an explicit zero still appears as "RT 0.00" and an absent value does not.